On Windows, if any selection key (Include, Exclude, MaxAge or Merge) is set, the settings check reports only the note that the Windows build picks no items. Real mistakes in those keys, such as a MaxAge that is not a duration, are never reported. The meter should also treat such a selection as unusable on Windows, so it does not go on to build merged sections. The key checks should give the same results on every platform, and the Windows note should be reported separately.

Today `SelectionProblems` starts with a `_WIN32` block. When `settings.Any()` holds, it pushes one problem on the first key it finds and returns at once. That key is the first Include, otherwise the first Exclude, otherwise MaxAge, otherwise the first Merge. Because of the early return, the filter-availability check and the duration check never run on Windows. Meanwhile `MeterRun::Open` sets `selectionUsable` only from `MakeSelection`, so a Windows meter with valid keys counts its selection as usable and loops over `mergeSites`. I want the checks in `SelectionProblems` to be platform-neutral, and the Windows limit to be a separate question that the meter can also ask.

I plan to move the block into its own function, `PlatformSelectionProblem`. It returns an optional problem with the same key-picking order and message, and it returns nothing on other platforms, where `(void)settings` silences the unused parameter. `Open` then ANDs `MakeSelection(...)` with `!PlatformSelectionProblem(settings)`. On Windows `selectionUsable` becomes false and the merge loop adds no sections. `MakeSelection` still runs first, so `why` stays filled for the set-up review. The `merge.front()` fallback relies on `Any()` implying that at least one of the four keys is present. The caller that reports set-up problems, probably `SetupReview`, still needs a look so that it shows this platform problem alongside the others. Tests should pin down three things. First, `SelectionProblems` flags a bad MaxAge on every platform. Second, on Windows `PlatformSelectionProblem` names the first key in that order, and it returns nothing elsewhere or when no key is set. Third, a Windows meter with selection keys ends up with `selectionUsable` false.